Sound and picture drift apart in the video player. With a short loop around a flash and its click, and a pause or two along the way, the clicks stop landing on the flashes. A fast clip at 120 frames a second, updated about sixty times a second, falls behind the clock or leaves gaps in its sound. Sound should stay within a few tens of milliseconds of the picture through pauses and loops. A fast clip should show each frame when it is due and play its sound without gaps. Both need tests that hold them.

Today the worker in `VideoPlayer::run` reads one packet per turn while it is not flushing. It sends the packet straight to the audio or the video decoder, then pulls decoded audio and video frames. Sound is kept in `m_heldAudio` until the pictures have caught up with it, so that a pass can be cut where its pictures end. That ties the release of sound to video decoding. When the picture queue is full, video frames stop coming out. The held sound then probably stops being handed over, even though its packets are already read, and on a fast clip the device can run short and leave a gap.

There is also a tolerance problem. `SYNC_TOLERANCE` is 0.015 s, below one device buffer of about 21 ms, and the measured fill of the stream jitters by that much. The player can keep cutting or padding sound that is really in place. Across pauses and loop restarts that adds up to clicks that sit off their flashes.

My plan is to separate reading from video decoding. Video packets go into a small waiting queue, capped at `MAX_WAITING_PACKETS`. They are decoded only while the picture queue has room. Audio packets keep going to their decoder, so sound between pictures is still decoded. Sound can then be handed over a fixed `AUDIO_LEAD` ahead of the last decoded picture. Only the end of a pass, where the pictures stop, needs to wait for them; `knownPassEnd` gives the latest point where the pass can end. I am also raising `SYNC_TOLERANCE` to 0.03, above the buffer jitter. I considered simply enlarging the picture queue, but decoded frames are expensive while packets are cheap. A second decode thread would add locking for little gain.

The edge cases are these. A stop request must discard the waiting packets before draining begins. A drain must decode every waiting packet, not only as many as the picture queue takes. A loop's seek to the in point probably also has to drop them, which I still need to check. When the packet cap is reached and the picture queue is full, the worker has nothing to do. It should sleep a millisecond rather than spin.

The tests need a slower disk device so that a loaded machine holding back one pass costs little device time. I am adding `SLOWER_DEVICE_DELAY` at 128, about a sixth of real time, next to the existing 64.

The first test plays a clip with a flash on frame 25 and a click at 1 s. It loops from 0.85 to 1.15 and pauses for 400 device milliseconds after the 5th and 12th flashes. It records 21 flash times against the device clock. It then finds click onsets in the written sound, where a click is a loud sample after 10 ms of quiet. Each flash must lie within 40 ms of its nearest click. Both pauses must happen, and the queued sound must stay under 0.6 s. The second test plays a 240-frame, 120 fps clip with an update every 16 ms of device time. The shown frame must never lag more than one frame behind the clock, nor run more than one frame ahead of it. The last frame must be 239. The audible sound must be about 96000 samples, give or take 2400, with no quiet run longer than 4 samples.